Two tests need the same "held read" instrumentation. One is the ChatDatabase test where searching must never wait for the copy. The other is the ChatStore catch-up test. Each one hand-writes the same lambda: it counts reads, counts reads made on the main thread, and spins in a sleep loop while a hold flag stays set. The duplication makes the two tests harder to read and lets them drift apart. I want one shared test helper that both tests use, with the assertions kept exactly as they are.

Right now each test declares three atomics: reads, readsOnMain, and hold. It installs a lambda through setCopyReadHook or setReadHook. That lambda increments reads and adds one to readsOnMain when QThread::currentThread() equals qApp->thread(). It then sleeps in 1 ms steps while hold is true, for at most 10000 iterations. The test clears hold to release the background read, then checks the counts. The ChatDatabase test expects the pair (1, 0). The ChatStore test expects at least 3 reads and none on main. The bodies are identical, so this is plain copy-paste.

I'll move this into a small header-only struct in the test directory, called HeldReads. It holds public atomics reads, onMain and hold, with hold starting true. Its hook() method returns the callable. I'm keeping the fields public because the tests write hold directly and read reads and onMain in waitUntil and the assertions. The other option is release() and count() methods, but that would change more of each test's text for no gain. The hook has to capture this by reference, so the HeldReads object must outlive the database or store that calls it. Both tests declare it after the object under test is built, and destruction runs in reverse order. That means the store would be destroyed after the helper, so I need to check that no read can still be in flight at teardown. The tests already wait for renewed or caughtUp before they end, which probably covers it. I also need to keep the bounded 10000 ms spin so a stuck test can't hang forever.

Both test files then drop their QThread include. The ChatDatabase test can also drop <atomic>, <chrono> and <thread>. ChatStore keeps those headers, probably because other code in that file still uses them. The test expectations stay unchanged: same counts, same thread checks, same waits.